The player has no keyboard shortcuts. Pause, seeking, speed, volume, mark in/out, full screen and the other panel buttons work only by clicking. People who review long recordings want to drive playback from the keyboard, and the media keys too, from any of the program's windows: the main dialog, the map and the video window, including in full screen. The keys should do exactly what the matching control does. Keys that act on a recording should do nothing when none is open. There should be a way to list the keys, and the panel's tooltips should name the key for each control.

Today CKorvexDlg hosts the panel (CPlayCtrlDlg), the map view and the video window, but it does not handle keys. On the panel, RunCommand, OnSliderReleased and the sliders are private and reachable only through clicks. Mark in and mark out live as special cases inside RunCommand and call channel_->MarkIn/MarkOut directly. Nothing outside the panel can trigger a button, move a slider or seek.

Per-widget key handlers would miss focus changes, and the video window is its own top-level window, especially in full screen. So I will install one application-wide event filter. A KorvexKeyFilter member is held by the dialog, installed on qApp in the constructor and removed first thing in the destructor, before the channel and windows are torn down. The filter stays generic: it asks a ProgramKeyTarget whether a window belongs to the program and hands it a KeyBinding to run. The dialog implements that interface. IsProgramWindow accepts itself, map_, or any window the video view owns. RunKey returns false when a binding needs a recording and panel_->Channel() is null, so the key is not consumed. Otherwise it dispatches on KeyAction. For buttons it uses panel_->RunCommand. It also calls TogglePause and SeekWithin. Speed steps are relative to the current slider position. Normal speed sets kSpeedSliderMiddle. Volume steps subtract, because the volume slider's first position is the loudest. The other actions are the full-screen toggle and ShowKeys, which informs through services_.prompts with KeyListText translated through the app's settings.

On the panel side, RunCommand becomes public, and MoveSlider, SliderPosition, SeekWithin and a public SliderTag are added. Mark in and mark out move into the command table, so a key and a click share one path. Tooltips get a translated key hint from KeyNamesOfButton and KeyNamesOfAction. The speed hint combines the step keys and the normal-speed keys.

Tests should cover these points. Keys reach the dialog only from program windows. Recording-bound keys are not consumed with no channel open. Volume steps move the slider the opposite way from the key's value. Normal speed lands on the middle of the slider. Removing the filter in the destructor leaves no dangling filter.